The audio relay worker still honours the BMRELAY_OLD_WAKEUPS environment variable, which makes it sleep a fixed interval when idle instead of waking on microphone frames. The fallback has outlived its use. Remove it so there is a single idle path that is easier to reason about and maintain.

In BMAudioRelay::sendDataWorker, when a turn reports idle (less than a microphone chunk pending), the loop checks a cached static flag read from BMRELAY_OLD_WAKEUPS. If the flag is set, it calls QThread::msleep for kIdleSleep. Otherwise it calls m_micFrameQueue.waitForObject(kIdleSleep), which returns early when a microphone frame arrives. The env switch was an escape hatch while the event-driven wait was new. The same switch is being retired in the RTMP publisher's pump, along with similar old-path switches elsewhere, so the relay should drop it too rather than keep a lone, half-supported mode.

The fix is simply to always call waitForObject(kIdleSleep) when idle. The timeout still bounds the wait when no frame comes, so the no-input case keeps its turn cadence. Nothing else in this loop depends on the flag. The dropped-pending-bytes warning after the loop is untouched. A test should check that the idle worker wakes promptly when a mic frame is queued and still times out after kIdleSleep without one, whether or not BMRELAY_OLD_WAKEUPS is set in the environment.